When Tegmora can't find The Sims' roof textures, it stops and tells the user to restart with WINEPREFIX set. That only helps Wine users who know their prefix. Users should instead be able to pick the game's folder from the error prompt, and Tegmora should remember that choice.

The Dialogs interface, a header of dialog declarations, covers save paths, yes/no questions, errors and opening URLs, so the start-up code can only show an error when the search fails. To let the user recover, it needs two more dialogs. One is a warning with Choose Folder… and Close buttons that returns true when Choose Folder… is pressed. The other is a folder picker that returns an empty string on cancel. I'm adding both as pure virtuals, and DesktopDialogs overrides them with a QMessageBox carrying a custom AcceptRole button and with QFileDialog::getExistingDirectory.

Keeping them on Dialogs, rather than calling Qt directly from the start-up path, keeps that path scriptable. ScriptedDialogs moves to the shared test helpers so start-up tests can drive it. They record each offer, give scripted choices and folders, and treat running out of answers as Close or a cancelled folder pick. Tests should pin down that cancelling the picker re-offers the choice, that a folder without roofs is rejected, that a good folder is saved to settings, and that a folder named on the command line only gets an error, never an offer.